The relay section of the room tool's JSON stats comes out as a finished JSON string. Nothing can nest it inside a larger report or inspect it without re-parsing text. The other report sections (stats, transport, hops) are also moving away from streaming text, and StatsJson is starting to pull in the relay, transport, hop and voice reports. The relay report needs to return a structured value that callers can embed directly in the combined document. It must keep the same keys: a "settings" object and a "flows" array with the same per-flow fields.

Today RelayJson builds its output with JsonWriter, a streaming writer. It opens an object, writes a "settings" object with loss, burst, delay, jitter, reorder, duplicate, drop_feedback and seed, then a "flows" array with one object per RelayFlowCounts, and returns json.Text(). Every count goes through an explicit double conversion, and the seed gets a static_cast<double>. The result is a std::string, so whoever assembles the overall report can only paste it in as text. Sibling reports are being converted to return a JsonValue tree: TransportJson returns one, and the hop report now exposes HopTraceJson. StatsJson now includes relay_report.h, which suggests it means to compose these sections into one tree.

I am changing RelayJson to return JsonValue. It builds the flows array by pushing JsonValue::Object literals, then returns an object holding the settings object and the moved flows array. I am leaving keys unchanged so consumers of the JSON see no schema change. One alternative is to keep the string and have the caller splice it into the outer writer as raw text. That would keep the composition fragile and would not match the direction the other reports are taking, so I am not doing it.

The main edge case is numeric handling. The old code cast counts and the seed to double explicitly. Now I pass the uint64 counters and settings.seed straight in, so I am relying on JsonValue's constructors to accept those types. How it serialises large 64-bit values may differ from the old double path, and that needs a look in json_value.h. The "channel" and "medium" values are const char*, and I should confirm they become strings rather than bools. The json_writer.h include goes away. The declaration in relay_report.h must change its return type and include json_value.h, and any caller that expected a string needs updating.

A test should build an ImpairmentRelay with known settings and a couple of flows, one rtp and one rtcp. It should serialise the returned value and check the key names, their nesting and values, including drop_feedback as a boolean, the seed, and channel strings of "rtp" and "rtcp". An empty flow list should still produce an empty "flows" array.